Today the only way to start a fresh PK from 0 : 0 in the tally window is to restart things, and nothing saves the finished PK. I want a "新一局" entry on the window's right-click menu. If the current PK already has additions, it should ask first (OK/Cancel), and cancelling must leave the scores untouched. Confirming should store the finished PK in the history and reset the board. If there is nothing to lose, it should not ask at all.

The window's context menu offers only the record, its CSV export and the configuration folder. The pk object probably already knows how to end a round and archive it, through has_additions and new_round returning an Outcome. I'll add a public TallyWindow::new_round and put it at the top of the menu, followed by a separator. It asks through the existing message_box helper with style_ok_cancel_question and returns unless the answer is 0. A PK with no additions skips the question, because nothing would be lost. After a done Outcome I reset amount_edit to "0", and I pass any refusal to tell_refusal as elsewhere.

The pk object may raise history_notice at any time, possibly while the window is closing. So I'll connect that signal to show_notice with a null parent, so the notice can outlive the window.

The test should pin down several things. On Cancel, exactly one box appears, with buttons 取消 and 确定, and the total stays 12 with the archive empty. On Ok, the totals read 0:0, the difference reads "相差：0", the archive holds one entry, and the window stays visible. A further new_round with no additions shows no box at all.